The channel class and the channel interface it implements still name their methods in PascalCase: OpenChannel, SendFrame, ReadReply, ToggleSerialPort, PeerAddress, SerialChosen and so on. Elsewhere in the same class, setIdleTimer, sendKeepAlivePing and the signals already use camelCase, so one header mixes two styles. The same mix runs through the code it calls and the test fakes. All member functions of the channel, its interface, the operation-words helpers and the collaborators it calls should follow the project's camelCase convention. Behaviour must not change. This matters because every caller and every test double has to guess which casing applies.

In the header, Channel declares its ChannelInterface overrides (OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers, StopKeepAlive) in PascalCase. So are its public UI entry points (ToggleSerialPort, CloseSerialPort, ToggleServerSocket, ConnectXPort, ConnectGateway, OnMainWindowActivated, OnSettingsApplied), the peer accessors, ListeningPort and the private SerialChosen. Right next to them, setIdleTimer, setKeepAliveTimer, sendKeepAlivePing, sendToGateway and the signals are already camelCase. The inconsistency is purely naming; nothing about behaviour is wrong.

Because these are overrides, I can't rename them in Channel alone. The pure virtuals in ChannelInterface have to move in step, or the override keyword stops compiling. The same goes for every other implementer: the test fakes such as SearchBus and whatever is in fake_channel.h. The bodies call into collaborators that share the old style: m_serial->Toggle and DiscardBoth, m_lan->ConnectXPort, m_client->ConnectGateway and Send, m_server->HasPeer, Send and DropForeignGateway, m_log.LogLine, and OperationWords::SocketLine, WithLead, Read and SndNke. Doing them together keeps the codebase in a single style rather than shifting the mix elsewhere. The test helpers like Ack, Hex, Matches and Telegram get the same treatment.

I'm keeping the data members as they are (m_state.PortOpen, m_settings.UseEthernet and the like). They are fields, not methods, and renaming them would widen the change a lot. A compatibility layer of old-named wrappers is tempting but only prolongs the mix, and nothing outside the project calls these. Since the connect calls pass member-function pointers, a missed rename fails at compile time rather than silently. Still, I need to check for any string-based SIGNAL/SLOT or invokeMethod uses, which would only fail at runtime.

A good test here is simply that the whole project and test suite build and pass unchanged. The secondary-search and other channel tests exercise the fakes through the interface, so they pin down that every override still binds. No new behavioural assertions are needed.